The Word and Excel writers each keep their own copy of the code that turns a parsed pugixml document into UTF-8 bytes. Two identical copies can drift apart and need two fixes. We want one shared way to serialise XML parts, next to the package-building helpers.

Right now the Word document writer defines a ByteWriter subclass of pugi::xml_writer plus a Serialise(doc, flags) helper. The workbook writer defines an identical ByteWriter and a Serialise(doc) that always uses format_raw | format_no_declaration. Both append into a QByteArray and save with an empty indent and encoding_utf8. I want one helper, XmlBytes(doc, flags), in the package module that already builds and rebuilds the zip parts. Its ByteWriter goes into an anonymous namespace there.

In the header I forward-declare pugi::xml_document rather than including pugixml.hpp, so code that only handles packages doesn't pull pugixml in. The .cpp includes it. The Word callers switch to XmlBytes with the flags they already pass. The workbook's Serialise can stay as a thin wrapper so its call sites don't change. Output should be byte-for-byte unchanged. A test could check that core properties with format_raw still begin with the XML declaration, and that document parts written with format_no_declaration do not.